The antenna check window gives its result as one run-on sentence in the status line. That sentence covers resonance, the lowest SWR, the 2:1 band and efficiency. It never says whether the design is actually right. It also doesn't match what the PDF report and tarvelin-calc now say about the same sweep.

The window should instead show a clear verdict, laid out as a readable table in its own tab ahead of the raw table. That table should be the same verdict the report and the calculator give. The status line should carry any warnings about the design, such as a resonance well off the design frequency. When there is nothing to warn about, it should say plainly that the model resonates close to where it should.

Right now showResults merges the outputs into m_summary and fills m_tableModel with nec::checkTable. The status line comes from checkSummaryText(*m_summary, z0) with m_warnings appended. checkSummaryText is going away on the other side. The report now builds its summary from nec::verdictTable(summary, z0) and nec::verdictWarnings(summary), and the window should read from that same source rather than keep its own sentence.

I'll add a second ResultTableModel, m_verdictModel, shown in a plain QTableView named "verdict". That view gets no horizontal header, a stretched last section, rows sized to their contents and no grid, so it reads like a list of findings. It goes in as the first tab, "Verdict", ahead of &Table. I considered folding the verdict rows into the existing check table, but that would mix a per-frequency sweep with whole-design figures. Reusing ResultTableModel also keeps the window's rendering in line with the htmlTable rendering in the report.

There are a few edge cases. The model has to hold a valid empty table before any run and after clearResults, so I seed it with nec::verdictTable({}, 0.0) in buildWidgets and reset it the same way in clearResults. That needs a look to confirm that verdictTable copes with an empty summary and a zero z0. For the status line, I join the verdict warnings with spaces. If there are none, I state that the model resonates within kDetuneWarningPercent % of the design frequency, and I still append m_warnings in both cases. A test should check that the verdict tab exists and comes first. It should also check that clearing empties the verdict, and that the status text switches between the warnings and the all-clear sentence depending on whether verdictWarnings returns anything.